The header comment of the Windows printer port class says the receive thread runs while the user setup tool "or the download tool of model code 2" runs. Readers do not know the models by internal code numbers, so this phrase does not tell them which tool is meant. The comment should name that tool as readers know it, the TALVO10 download tool, and its paragraph should read cleanly.

The class comment describes how serial, parallel, USB printer-class and file ports work on Windows. It explains that ThreadWatchComm only runs while the user setup tool or the download tool is open. It names that second tool only through "model code 2". That phrase ties the reader to a numeric code they would have to look up. The tool is the TALVO10 download tool, so I name it that way. The rest of the sentence about the receive thread, win32::ReceiveUntilWoken, m_QueueRead and the listener stays as it is.

With the name in place, the fourth line of that paragraph gets shorter. I reflow the sentences about parallel ports, USB device interfaces, overlapped writes and LastErrorText to an even width. Their wording and the "COM3: in use by another program, or access denied" example stay unchanged. This is a comment-only edit, so behaviour does not change, and a test would only need the file to build as before. Other comments or the Linux counterpart may still say "model code 2". They need a look so the same tool is named the same way everywhere.